The solver holds back a column's reflection, and the rotations made after it, from the active columns until the end of the secondary loop. Two paths of that scheme are rare: the list of held rotations filling up, and the iteration limit arriving while work is still held, with or without rotations. The bitwise comparison against the plain routine cannot show whether any test case actually reaches these paths. I want the tests to be able to see that they do, without changing a single bit of what the public entry point computes.

Today `nnls_` keeps a fixed array `pending` of `kMaxPending` (64) rotations and a `deferring` flag. During the secondary loop, each removal rotates the passive columns, the columns removed earlier in the loop and column `i` at once. It appends the rotation to `pending` for the active columns at `first_active .. iz2`. If the list is already full it calls `catch_up(nullptr)` first, and from then on it rotates every column except `k` directly. After the loop, if work is still held, `catch_up` runs with `w` normally and with `nullptr` at the limit. Two of these branches are rarely exercised: the full-list flush, and the limit with held work. The comparison test would stay green even if no case reached them, so nothing shows that those branches match the plain routine.

My fix is to make those events countable. I will turn the body of `nnls_` into an internal entry point that takes an optional pointer to a counts struct, and `nnls_` will forward to it with `nullptr`. I prefer this to global counters, which would be shared mutable state across calls. I also prefer it to a separate instrumented build, which would test a different binary from the one shipped. With a null pointer the cost is one test at each rare point, and the arithmetic and its order do not change.

To count the flush cleanly I will pull the removal loop into a helper, `RemoveColumn`. It takes the held state as one struct, `HeldBack`, holding the flag, `first_active`, the count and the list, plus a `flush` callback. The callback bumps the flush counter and then calls `catch_up(nullptr)`, so only a full-list flush is counted and not the end-of-loop catch-up. The helper takes plain pointers and indexes `b` with `p-2` and `p-1`, which matches the old `B(p-1)` and `B(p)`. I can drop the `jj != nsetp` guard, since the loop runs empty in that case. The list size has to move into the internal header so that a test can build a chain longer than the list. While I am at it I will rewrite the comment on why holding back is sound. A removed column lands at `iz1 - 1`, below the waiting ones. Rotations touch rows up to `nsetp` only, so the Householder vector survives until the catch-up. The pivot and `bb` are read up front because a rotation may overwrite that row of column `j`.

For the limit, I count only when `limit` is true and work is still held. I also add `held.count` to a second tally. That count can be zero when only the reflection is held, which is why "limit with work held" and "limit with rotations held" are separate things to check.

On the test side, `Solve` should become a template so it can take a lambda that calls the counting entry point with a local counts struct. Each case gets a bitmask of the paths it must reach, and the test asserts that the matching counters are nonzero. It must also still compare every output bitwise with the reference.

The full flush needs a new problem. I have in mind a chain of columns that enter one by one, then a column that drives column 1 negative, so that removing column 1 from position 1 produces `chain` rotations in one secondary loop. A few negative columns stay active so the held work has somewhere to go, at least a full block of 8 and one more for the remainder path. With `chain` above the list size this should hit the flush. The existing iteration-limit problems probably cover the limit paths, but that needs checking through the counters rather than assuming it.